The daemon finder can miss a running daemon. If the working folder cannot be watched, a daemon started from it is only noticed at the slow safety look. A process that exec's the daemon long after it began is never found, because a process read once is read again only while it is young. Whatever way a daemon starts, it should be found within a bounded time. When the folder is unwatched, it should be found sooner. When the watch fails or starts working again, a line should go to the debug log saying why.

Right now the finder watches the working folder for openings of the daemon's file. It also makes a safety look every SafetyInterval. The safety timer's slot retries watchFolder() when the watch is not working, then looks. Everything else depends on the scanner, which rereads a known process only while it is young or when its /proc entry is new. So an old shell that later exec's the daemon, or a copy of the daemon kept elsewhere, stays invisible. When the inotify watch fails, nothing records why, and the looks stay at the slow pace.

I will teach the scanner to check, on its listing passes, every other process's exe link for an exec. That costs one read per process, and it finds exec'd daemons without rereading everything. The finder then promises discovery within ExecInterval, the upper bound for how often the looks also check for execs. When unwatched, the timer runs at UnwatchedInterval, which is cheap because passes between listings read few processes. The interval is chosen in armTimer(), and lookInterval() reports it so tests can check it. The lost signal has to re-arm the timer as well. Retrying the watch moves into the look, so the timer slot only calls look(). The finder emits note() with FolderWatch's new errorString() when the watch fails, and again when it recovers. m_watchFailed keeps that to one line per change of state. App routes the note to the debug log. startLook() goes away.

Tests need a fake /proc, so setProcessRoot() builds a new Shared around that root. It detaches the old one and bumps the generation so stale answers are dropped. That is also why Shared now holds the finder behind a mutex. Tests should pin down three things: an exec'd process is found within ListEvery passes with only it reread, the interval changes when the watch fails, and one note is emitted on failure.